Importing a large CSV of POIs takes far longer than it should, and the tokenizer is the main cost. Almost every field is plain unquoted text, yet each is scanned byte by byte. Each row also first records where its fields sit and then builds a second list of views from that record before the sink sees it. I want tokenizing to be much faster on large files. The rows, fields, line numbers and row end offsets must stay exactly as they are today, including quoted fields, doubled quotes, CRLF, a lone CR, a sink that asks to stop, and text split into parts.

Right now the main loop in the tokenizer handles text outside quotes with `skip(i, structural)`, which walks the text one byte at a time through the byte-class table, and then calls `append`. `finishField` pushes a `FieldRef` into `fields`, noting whether the field lives in `scratch` or in the text. Then `emitRow` clears `views` and rebuilds every `string_view` from those refs. That is two vectors filled for every row, plus a byte-by-byte scan over what is almost always a plain field running up to the next comma or line break.

Most of that work is not needed. A field with no quotes is just a slice of the input. So when a field starts empty and is not in scratch, I can repeatedly find the next comma, quote, CR or LF and cut the slice out directly. A comma moves on to the next field. A line break emits the row, and CR followed by LF counts as one break. A quote, or reaching the end of the text, leaves the loop with the field still empty so the existing rules handle it as before. After emitting, I advance `line` and `startLine`. If the sink returns false, I set `stoppedBySink` and return, the same way the slow path does.

To find the next structural byte I classify 64 bytes at once into a bit mask, using sixteen SSE2 compares when at least 64 bytes remain and the byte table for the tail. I keep the mask together with `blockBase`, so later fields that start inside the same 64 bytes reuse it. When the bits above `i` are all zero, the search jumps to the next block. I start `blockBase` at `SIZE_MAX - 63` so that the unsigned `i - blockBase` is at least 64 for any `i`, and no stale mask is ever read. I considered simply speeding up `skip` itself, but that would still pay for a fresh scan on every field and would not remove the per-row rebuilding.

For storage I drop `fields` and write views directly into `views`, which only grows. A `count` marks how much of it the current row uses. Fields in scratch are the awkward case, because `scratch` can reallocate before the row ends. For those I store a placeholder view and record its index, begin and length in `scratchFields`, then patch them in `emitRow` once scratch has stopped moving. The end-of-text check and `betweenRows` now test `count` instead of `fields.empty()`.

The consumer should get the same treatment, or it will become the new bottleneck. `RowParser` should keep its trimmed views in room that only grows, work out `needed` once when the header is read (and copy it over in `continueAfter`), and skip the speed-suffix parse unless the trimmed name ends in a digit. Merging the parts should make room in `POIStore` once for all later parts instead of appending them one at a time. Those changes live in other files.

The test needs to put block boundaries at every position relative to the fields. I'll prefix a row with 0 to 139 bytes of padding, so that every 64-byte boundary lands across a quoted field with a doubled quote, a CRLF, a row of 41 empty fields, and a lone CR followed by a trailing field with no break. The row of 41 empty fields also forces `views` to grow. Every shift must give the same rows and line numbers as the plain rules, and the trailing row must appear only when the padding is not empty.